Opening a link today is unreliable in two ways. When the desktop opener is tried first, we only learn that it was launched, not whether it actually opened the URL. So a failing opener never falls back to the default browser. When we do fall back, the URL is pasted into a text command line. A URL with spaces, quotes or shell characters, or a browser installed at a path with spaces, then breaks or is misread. Links should open whenever either route can open them, with the URL arriving intact. Failures should give meaningful error codes.

Right now GotoURL goes through UrlServices. It first calls openUrl with a QUrl, which returns a bare bool. If that fails, it takes the text/html handler's Exec line, cuts it at the first placeholder, appends a space and the URL, and hands the resulting string to startDetached. The existing test shows what comes out: `browser "%u"` turns into "browser  https://a.example.org". The URL is simply joined onto a command string, so whatever later splits that string also splits or reinterprets the URL.

This causes two problems. The bool from the desktop opener only says that something was launched. An opener that runs and then fails never triggers the browser fallback. And because the fallback is a string, a URL like "?q=a b&c=$(x);'\"" cannot arrive as one argument, and a quoted handler path such as "/opt/my browser" cannot be trusted either. I want every program run from an argument list, with no shell and with the URL as one separate element. I also want to wait long enough to read the program's exit status.

So I'm replacing openUrl and startDetached with three things: an openerCommand list (the URL is appended as its last argument), a timeoutMs, and a runProgram callback. The callback returns a ProgramOutcome, whose kind is Exited, StillRunning, NotStarted or Killed, together with a status. I considered keeping startDetached and only adding quoting. That would still leave the opener's result invisible, so I'm not doing it. Waiting with a timeout brings its own edge case. A browser started in the foreground keeps the opener busy, so if the program is still running when the timeout ends, that counts as opened, not as failed. A new OpenResult function maps each outcome to a code. A clean exit or a still-running program is success. NotStarted, or exit status 2, gives kErrorFileNotFound. Anything else, including a killed program, gives kErrorNoAssociation.

The fallback has to follow these rules. GotoURL tries the browser only when the opener fails. If the handler is missing or blank, the result is the opener's own failure code. If the browser also fails, the browser's outcome decides the result. The handler's Exec line needs to become an argv: quoted words stay as one argument, the text is cut at the first placeholder (so `"%u" --x` drops --x), and the URL becomes the last element. The header comment on the old string helper probably no longer fits. The header also now includes the runner's header instead of QUrl, and DesktopUrlServices must fill in the real opener command, the timeout and RunProgram.

For the fake-driven tests, I'll queue outcomes and record each argv. The tests check that the opener receives ["opener", "--flag", url] with the tricky URL untouched, that the browser is never queried after a success, and that the timeout is passed through as 1234. The fallback test uses a handler path with a space and a quoted placeholder, and expects the parsed argv as the second call. The failure test goes through each outcome-to-code mapping, both with no handler and with a handler that fails.

I also want to test the real RunProgram against small programs. `sh -c` compares its $1 to an environment variable holding the same string, to prove the argument arrives byte for byte. `exit 4` must come back as Exited with status 4. A nonexistent program must give NotStarted. `sleep 5` with a 50 ms timeout must give StillRunning.